The connection routine that the admin tool's subcommands use lives privately inside the admin code, so other programs cannot reuse it. A new PDF print command and other tools need the same option-driven connection, including falling back to the private server when no host or socket is given.

Today AdminConnect sits in the admin document code. It reads --host, --socket, --port, --user and --password through that file's option helper. When neither --host nor --socket is given, it starts a PrivateServer and uses its adminParams. It sets the database and a 10-second connect timeout, and returns a Norwegian error text. demoData, createDatabase and connectModule all call it. A print command, and probably other non-admin users, need exactly this behaviour. Copying it would let the copies drift apart, so I am moving it next to PrivateServer under a more general name, ConnectFromOptions, with the database defaulting to empty.

The shared file has no access to the admin option helper, so I use a small local lambda that takes the value after the flag, or the default when the flag is last or missing. The header needs QStringList. Every caller gets renamed. A test should pin down the fallback to the private server, the --port and --user defaults, a trailing flag with no value, and the error text naming the host, the socket or the local server.